When an update stops partway, after blocks have been downloaded and staged but before they are committed, a later run whose plan has nothing else to download treats the install as up to date, and the staged blocks are never applied. The installer should count those staged blocks as work and finish them. It should also refuse up front, with a clear error, when the disk lacks the room the install needs, instead of failing midway.

Step 5 of the install flow only runs the pipeline (`instalar`) when the plan has work. Today work means blocks or binaries to download, a local manifest copy that differs, a record to bring up to date, or a refused binaries half. If a previous update staged its blocks and then stopped before the commit, none of those conditions has to hold. The run probably sees no work, sends nothing, leaves the record untouched, and the staged blocks sit there indefinitely. The simplest fix is to treat staged blocks as one more kind of work in the plan. I prefer that to inventing a separate recovery step, because the pipeline already knows how to commit, and the running-programs notice and error handling stay in one place.

Separately, `instalar` should check free space before it touches anything and reject with its full-form error. Because step 5 rejects with nothing after it done, the custodian and "idioma.json" are skipped too. I still need to check how `quitar_restos` in step 4 treats these staged blocks. It removes ".old" copies and stale partials, and it must not delete committable work. Tests should pin down three things: a run with only staged blocks commits them; a run with no work still sends nothing; and low disk space rejects before any file changes.